When the voice player refuses a chosen folder, or cannot save into it, its message box shows the long folder path and error text as they are. The box can grow too wide or read badly. These messages should fit on screen and still say everything.

In RecWrdPlyWin::FolderChosen, both boxes are QMessageBoxes built directly from the text. One gets its text from VoiceCard::ChoiceProblem, the other from a formatted string with the error. Each is named, set to delete on close and opened. Nothing shapes that text, so a long path with no break points probably stretches the box. The same pattern appears in many other windows: the servo window, the DO4 editor, the motion window, the unsaved-work question, launch problems and others. A per-box tweak would repeat everywhere, so I'd rather call one shared shell helper, MessageText::Fit, on each box right after setObjectName and before it is shown.

Fit probably rewrites or splits what the box holds. So tests that read box->text() may no longer see the full message. They need a matching MessageText::Whole that gives back everything the user reads, and the tests for the servo window, DO4 editor, sound replay and panels switch to it. Short messages should come through unchanged. A test should check that FolderRefusedMessage and SaveHartFolderMessage, read through Whole, still contain the problem text and the error.